Which sermons the sermon list shows is passed through program-wide flags and keys in the shared selection state. These are the checklist choices, the text-search fields, "show all", and the outline text sent to the notes window. Every screen that opens the sermon list has to set those globals first, and the list then has to clear them again. Tests have to reset and inspect hidden state. The list criteria should travel as a value handed to the sermon screen when it opens or refills. The outline should be kept apart from the selection state. The visible behaviour must stay the same.

Today the frmSermon command and Edit > Sermon share one lambda that calls openSermonScreen. When no screen exists, that function creates one and calls Form_Load, which fills the list from whatever ProgramSelection holds. When a screen is already open, it brings it to the front. Then selectionWaiting checks six gbool flags (ShowAll, ByBibleBook, ByPreacher, BySeries, ByTopic, TextSearch) against 1. If any is set, askSaveChanges runs, and on yes reloadForSelection refills the list. On no, InitializeGlobals clears the selection, so a stale choice cannot leak into a later list. The only thing that says "a list is wanted" is a global flag. That is why callers like the series screen's Sermons button set gboolBySeries and glngSeriesID and then run the command by name.

I want the request to be the argument. openSermonScreen will take an optional SermonQuery. A missing query means "no list was asked for". Form_Load receives the query, or a default one when none is given, which should list nothing. For an open screen, refilling happens only when a query is present and the user agrees to drop unsaved edits; reloadForSelection then takes the query. The InitializeGlobals branch becomes unnecessary, because the rejected query is just dropped. Nothing global survives to serve a later list.

Edit > Sermon used to share the frmSermon lambda, so it listed whatever the globals held. It now needs its own command that passes SermonQuery::everything(), so that it and the globe list every sermon. The bare frmSermon command passes no query at all. Other screens need a way to hand a query to frmMain instead of running a command name. I'll register a sermon-list callback through setSermonListCommand, which the main window's showSermons can call. A named command could also parse criteria from a string, but that would only rebuild the global round-trip in text form.

The outline moves too. addNewSermon clears it and saveNotes copies notes->outline() into it before FormSave. Both will use SharedOutline().text rather than ProgramSelection().gstrOutline. SelectionState loses the checklist flags, text-search strings, include verdict and test-sermon key. glngBibleBookID stays because the series screen's look-up still uses it. SermonListFilter has to take the query and answer MatchSermonTopic with a bool. Its topic look-up becomes owned by the filter rather than a static one. Checklist, search-text and series/preacher screens need a look to build queries instead of writing globals.

Tests should pin down several things. showSermons(bySeries(2)) on a closed screen lists 11 and 14. A second showSermons(byPreacher(1)) on the open screen refills to 12 and 10. The checklist screen's query().combination is true only when all four frames show. The topic filter matches sermon 14 and not 13, and matches nothing after releaseTopicLookup. The benchmark's productList should pass a query to LoadSermonList. Cancelling the checklist should still leave no sermon screen open.